Several editing windows each carry their own copy of an edit session, plus an identical accessor and a "close asks about unsaved edits" override. The same boilerplate is repeated in every window. It should live in one shared place, so that windows behave the same on close and new windows get it for free.

Right now each window declares a TEditSession FSession, a Session() accessor and a CanClose() override. The SA config window in this header does it, and so do the outline tool, the TOD window, the copy base and the force-TOD window. Most of those CanClose() bodies just call EditSessionConfirmDiscard(this, FSession). The force-TOD window is the exception: it routes through its own ConfirmDiscard with the "strNotSaved"/"strConfirm" texts. I plan to move the session, the accessor, CanClose() and a ConfirmDiscard helper into the common base, TfrmBase. Each window then drops its member and override and calls Session() instead of FSession.

The base's ConfirmDiscard needs a way to restrict the check to a subset of members. The group-change check here only covers FLCMember, so it becomes ConfirmDiscard({FLCMember}). For the force-TOD texts I'd rather add a SetDiscardTextKeys setting than keep a per-window override. The member indices that AddGrid/Add return must still work through the shared accessor. A test should pin down that closing with pending edits still asks. It should also check that changing groups asks only about the members, and that force-TOD still shows its own wording.